The documentation window does not close from the keyboard the way the application's other windows are meant to. It should close with Escape and with the platform's close shortcut (Ctrl+W on Linux), even while the rendered page has keyboard focus. Users read documentation with focus on the page, and a window that only the mouse can close feels broken and is unlike the rest of the app.

As things stand, XAWindow closes on Escape through reject(). That path only runs when the key reaches the dialog, and there is no close shortcut at all. The documentation window hosts a web view, and that view, or its focus proxy, probably takes the key events first. So Escape pressed in the page may never reach reject(), and Ctrl+W does nothing. I mean to give XAWindow a window-scoped close action with Ctrl+W first, followed by the platform's QKeySequence::Close bindings. Because the context is Qt::WindowShortcut, the shortcut fires from any focused child, including the page. Escape and the action both go through one performClose(). That function asks the controller's windowShouldClose() and does nothing when the window is already hidden. Closing still passes through closeEvent, so anything watching the window still learns that it closed.

The test should load the page, activate the window and put focus on the web view's focus proxy if it has one. It then sends Escape, and separately Ctrl+W, and waits until the window is no longer visible. It loops over both keys and reuses the same controller, so the window is shown again each time. The key's text is given as the failure message.